The pane focus ring shows up far too often. At present it appears whenever a pane gains keyboard focus for any reason, including a plain mouse click, so clicking into the video or graph pane draws a highlight frame that tells the user nothing new. The ring should appear only when the keyboard moves focus to a pane: Tab, Shift+Tab or a shortcut. It should go away once the pane loses focus, and it should still track the pane's size and stay above the pane's children.

Right now FocusRing connects to QApplication::focusChanged and runs follow() on every focus change anywhere in the application. follow() shows the ring when the newly focused widget is the target or has the target as its focus proxy. That signal carries no reason, so follow() cannot tell a click from a Tab press. The ring therefore lights up on clicks too. The event filter installed on the target only handles Resize and ChildAdded. I want the reason, and only a QFocusEvent carries it. Since the filter already sits on the target, I am dropping the global connection and follow() and handling FocusIn and FocusOut in eventFilter. On FocusIn I set its geometry, show the ring and raise it, but only for Tab, Backtab or Shortcut reasons. On FocusOut I always hide it.

One edge case I need to check: the old code also counted a widget whose focusProxy is the target. With a proxy the target does get the focus itself, so it should receive the FocusIn. A child widget taking focus would now send FocusOut to the target and hide the ring. That is probably fine, but panes with focusable children need a look. Resize and ChildAdded keep their behaviour, and the header comment and the removal of follow() go in the header. A test should send Tab focus and check the ring is visible, send a mouse-reason focus and check it stays hidden, and confirm that focus-out hides it.